On the first skin switch after start, skinned buttons still show the old skin's pixels at their corners. The image only becomes correct on the second switch. The first switch should already look right, and the soak test should hold every cycle to the first visit's image instead of tolerating the fault.

The soak test in SkinSwitchSoakTest takes an unskinned look's reference images from cycle 0. For a skinned look it takes them from cycle 1 and skips comparison on earlier cycles, which works around a known fault in the buttons' corner pixels. The likely cause is in the skin provider's background answer. A child composes its corners against the form picture it is handed in AnswerBackgroundQuery. Right after a skin change that picture may not have been repainted yet, so the old skin's pixels get baked into the child. I want the provider to call RenderCacheIfStale before answering, whether PleaseDraw is set or not. I prefer that to forcing a repaint of every child after a switch, because the query is where the stale picture is actually read.

With that in place, the test's special case goes away. The reference comes from cycle 0 for every look, skinned or not, and no cycle is skipped. The test should then pin down that the main and about form grabs equal that look's cycle-0 grabs on every cycle, including the first skinned one.